The Qt window tests drive and inspect the game's timers by string name. They call game->backend().tick("Timer1") and read game->backend().timer("Timer2")->isActive(). A misspelled name only shows up at run time, and every test depends on the backend exposing its QTimer objects. Timers and buttons now have typed identifiers in the layout. The tests should refer to them the same way, through the shared test fixture, so that the key, pause and lost-ball scenarios read plainly and stop reaching into the backend's internals.

The window key tests press the arrows and P, then advance play by calling game->backend().tick with "Timer1" or "Timer2". They check the pause state by fetching each QTimer by name and asking isActive. The layout already builds its timers from TimerId values through nameOf, so these string literals are a second, untyped copy of the same names. They are also one reason the backend still has to hand out raw QTimer pointers.

I'll route these calls through fixture helpers: tick(TimerId) and running(TimerId). The other window suites use the same pair, plus holding() for the lost-ball pause, so all of them change together. I'm not keeping a name-string overload, because that would leave the typo risk in place. I'm also not exposing the QTimer itself. The test for a zero interval stops asserting the timer's type and interval and keeps only what can be observed: the paddle moves or it doesn't. These tests should pin behaviour, not Qt details.

Nothing in the scenarios themselves changes. After one Timer1 tick, the paddle must still sit served + 207.375 to the right, within float tolerance, then move back by the same amount. During pause, Timer1 and Timer2 must be stopped while Timer3 keeps running, and the pause button must keep its geometry of 224, 192, 161, 97. Whether running() means the same as isActive() needs a check in the fixture, including for a timer whose interval is zero.